The first column set in the fuzzer's kSets table, the one for events, is packed onto two long wrapped lines. That layout does not match what the formatter produces and is hard to read. It should be laid out the way the formatter wants, with nothing else changing.

In LLVMFuzzerTestOneInput, kSets is a static array of TsvColumn vectors. Each vector is the column set for one kind of table: events, borders, coast and water lines, seas, regions and eras, plus one that allows no column. The event set has twelve columns, from date to text3. Three of them (date, kind and title) carry a true flag. The set is written across two lines that break partway through the list. That is probably not what clang-format emits for a braced list this long, so a formatting check would flag it. The shorter sets already fit on one line each.

My plan is to put each of the twelve column initializers on its own line, aligned under the first one, and leave the names, their order and the true flags exactly as they are. I won't reorder or rename anything, and I won't touch the other sets. Since behavior doesn't change, no new test is needed. The fuzzer should still build, and running the formatter afterwards should leave the file untouched.